Sheet names that come from a user's workbook currently go straight into messages and labels. That covers the shared-string error, the sheet-chosen notice, the missing-sheet error, and the sheet list in the main window. A very long name, or a workbook with many sheets, makes those texts unwieldy. Names should be shortened consistently everywhere, and lists should stay bounded while still reporting the true sheet count.

When a cell in XlsxSheetRows refers to a shared string that is missing, or has an out-of-range index, the code throws UnreadableBook with kSharedStringMissing. The place it passes is the raw sheetName_ plus "!" and the cell reference. A sheet name can be arbitrarily long, so the error text can balloon. The related files are moving to a common shortening helper, ShortenedName in name_wording. WorkbookRowSource::SheetName, SheetLabel in the window, the notice text and MissingSheetText all go through it, and QuotedNames now takes a total count so it can trim long lists. This throw site should use the same wording rather than a local truncation, so every message treats names alike.

I'll build the place string with ShortenedName(sheetName_). I'll also switch to the WithText builder on UnreadableBook, which the other error sites probably use now, instead of the two-argument constructor. UnreadableBookText should then read the place from the text field; that needs a check. SheetTable::CellPlace goes away, so any leftover callers need a look. A test should use a very long sheet name with a bad shared-string index and assert that the reported place is the shortened name followed by "!" and the cell reference.